Japanese mail sometimes labels text ISO-2022-JP-1, -2, -3 or -2004, or uses SO/SI shifts and single shifts. The current decoder does not know those sets or controls, so JIS X 0213 text turns into '?' or ASCII garbage, and stray escape, SO and SI bytes can end up in subjects and names. Every such character should come out as proper CP932 where CP932 has it, and as '?' where it does not. No control byte should ever reach the text. Headers with very many "=?" openers should also decode without the cost growing out of hand.

Today iso2022jpToCp932 recognises a handful of escapes. ESC ( B and ( J switch to ASCII, $@ and $B switch to JIS X 0208, and ( I to kana. $(D, $A, $(C, .A and .F all go to one "Other" mode that turns every byte pair into '?'. Any other escape, such as $(Q for JIS X 0213, is skipped only as far as the ESC byte. Its remaining bytes then flow into the text as if they were characters. SO and SI are not handled at all, and ESC N is never read. On top of that, guessToCp932 only notices 0x1B, so a raw header that uses only SO/SI never reaches the ISO-2022 path.

I'll rebuild the decoder around the real escape grammar. An escape is ESC, then intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E. I match the whole sequence against a table of designations: the ASCII variants, kana, JIS X 0208 (including $(B), both JIS X 0213 planes, JIS X 0212, GB2312 and KS C 5601. Anything that looks like a 94 or 94×94 designation but is not in the table becomes an unknown set, whose characters each turn into '?'. That keeps byte pairing right instead of leaking bytes. The ESC & @ announcer and G1–G3 designations are consumed silently. ESC . A and . F record G2, and ESC N then reads one byte through Latin-1 or Greek into CP932. SO switches to kana and remembers the previous set, and SI restores it.

For the sets whose rows CP932 does not share, I convert through their EUC form rather than adding mapping tables. JIS X 0213 goes via EUC-JISX0213, which ICU lacks, so it probably has to go through the C library's iconv in the codepage layer. JIS X 0212 goes via EUC-JP, with the 0x8F prefix that plane 2 and 0212 need. Codes are collected a run at a time, so one conversion call covers a stretch of text, and the run is flushed whenever a different set or plain byte arrives. The UTF-8 result goes through utf8ToCp932Japanese so that the JIS reading of WAVE DASH and similar characters lands on the Windows codes. That function sits further down the file, so it needs a forward declaration. JIS X 0208 keeps its direct jisToSjis path, and the final pass through ICU stays.

There are several edge cases. An escape cut off at the end of input ends decoding, since none of it is text. An ESC followed by something that is not a final byte, such as a line end, is dropped and the following bytes are read as text again. Bytes below 0x21 and 0x7F pass through in every set. A half pair, or a second byte outside 0x21–0x7E, gives '?'.

The header path has a cost problem of its own. For every "=?" candidate, parseEncodedWord searches forward for '?', "?=" and blanks, which makes the work quadratic in the number of openers. Scan positions only move forward, so I can cache each search's answer until the scan passes it. Each byte is then searched once. Checking for a blank anywhere from the opener to the close also rejects a blank in the charset part. I'll also cap the raw length at kMaxDecodedHeaderBytes, and compare charsets case-insensitively without building lowered copies. The local validUtf8 goes in favour of the shared isUtf8 check, which the parameter parser probably uses too.

Tests should take a table of samples through textToCp932 and through raw decodeHeaderText. It should cover JIS X 0213 plane 1 and 2 (a row-13 symbol, a kanji in the IBM extension, WAVE DASH, a kanji CP932 lacks), the announcer, SO/SI alone and inside JIS X 0208, JIS X 0212, Greek and Latin-1 by single shift, unknown sets, a truncated escape, and an ESC before CRLF. Each case should assert that no 0x1B, 0x0E or 0x0F survives. One more case should run an encoded word labelled ISO-2022-JP-2004.